The bench keeps its sweeps and its block log only for the current run of the program. Nothing ties them to an experiment file, so closing the window loses the work, and an earlier experiment cannot be reopened. The tools menu should let the user start a new experiment, open an existing one, save a copy under another name, and pick from the files opened last. The window should show which experiment is in use. Sweeps and logged rows should go into that file as they happen, and any refusal should appear in the error box.

Right now the form owns `Runs`, the sweep recorder and the block logger, and nothing that holds an experiment file. The tools menu is a table of items in ToolsMenu.cpp: the sound card's, the calibration's, the results', then the block logger's own item, then the program-wide choices, the language submenu and the program items. An experiment file layer already exists. `ExperimentFile` can open a file for writing or read-only, write through `Changes` (including `AddLogRow`), and copy itself elsewhere. The form uses none of it. That is the gap: the data has nowhere to persist.

I don't want the form itself to track which file is open, when it was created, and how to mirror `Runs` and the log into it. I'll put that in a separate keeper held by the form as a `std::unique_ptr<TExperimentKeeper>`, forward-declared in the header just like the recorder and the logger. It is built from the form and `Runs`. Its `OnChange` calls a new `ShowExperiment()`, which refreshes the name and the recent list wherever they appear. The logger's `OnStarted` and `OnLine` hooks feed it, so the logger never needs to know about files. A new experiment should get its file only at its first point, so an untouched "new" leaves no empty file on disk.

The menu gets four items after the block logger's: new, open, save as, and a "recent" submenu. Each fits the existing table pattern as a `kExperimentItems` table led by a separator, and it joins the caption loop in `ShowToolsMenuTexts` so translation covers it. I'll give the recent submenu a fixed `std::array` of five items built once by `BuildRecentExperiments`, newest first, with unused slots hidden. I prefer that to tearing down and rebuilding submenu items on every change, because it keeps item ownership the same as everywhere else in the menu. The open and save dialogs are created on first use, matching how the other dialogs are made lazily. All four click handlers report refusals through the error box.

The file layer needs one adjustment. `StillInPlace` compared an `fstat` of the held lock descriptor with a `stat` of the path. The keeper also has to ask whether a chosen path is the file already in use, for example when saving as onto itself. I'll record the device and inode at `Open` and add `IsAt(path)`, which compares them with a fresh `stat`. `Write` then checks `IsAt(path_)`; in WAL mode SQLite would keep writing the journal of a removed file and lose it along with the file. `CopyTo` uses `IsAt(target)` for its "this very file holds it already" case. The identity no longer depends on the lock descriptor being open, which probably matters for files opened read-only because another program is using them.

There are several edge cases to handle. Saving as onto the current file must be a quiet no-op, not a copy onto itself. A file moved or removed while in use must make the next write fail with a clear message, not write into nothing. A file replaced at the same path must count as a different file. A recent entry whose file has since vanished should produce a refusal through the error box, not a crash. A file opened read-only must refuse writes before any identity check. Whether the keeper drops such an entry from the list still needs a look when I write it.

Tests should pin down that `IsAt` is true for the opened path and false after a rename or after replacement by a new file at the same name. `CopyTo` onto the file's own path should return no error and change nothing. `Write` should fail with the moved-or-removed message once the file is renamed away. On the keeper side, the recent list should stay newest first and hold at most five entries, and a new experiment should create no file until its first point arrives.